The file menu saves "list and attributes" INI sections whole or not at all, and before saving it checks that every entry will read back unchanged through the INI reader. That check returns only yes or no, and it lives privately inside the file commands. The list checker needs the same test, and it needs to tell the user what actually comes back: the line is dropped, it reads as something else, or it no longer reads at all. Both places should rely on one shared read-back rule, so that the save check and the lint report can never disagree.

Right now ReadsBack has two overloads built on a template helper, ReadBackLine. The helper wraps the line in a "[Probe]" section in a TMemIniFile, reads the section values back, and feeds them to a fresh list from prototype.NewEmpty(). An if constexpr on std::is_same_v picks the reference or pointer form of ReadFromStrings, and an Exception is turned into nullptr. Each overload then requires exactly one entry and compares fields. For TKeywordList that means Keyword, the KeyInfo base, Scope and Priority. For TStartStopKeyList it means StartKey and StopKey in place of Keyword, and also Flags. The answer is a bare bool, so the reason for a failure is lost.

I don't want to copy this into the lint code, and I don't want to add a second, similar checker that returns text while the bool version stays here, because the two would drift apart. So I'm moving the logic into ListLint as IniReadBackOutcome, with one overload for each list class. It returns an empty string when the entry comes back whole. Otherwise it returns a description: the line is dropped, it reads back as something else, or it no longer reads, with the exception text. ReadsBack then becomes a check that the outcome is empty. Its callers in the file menu stay as they are, and this file no longer needs <type_traits>. The include probably moves to wherever the outcome is implemented.

The moved code has to keep the exact same test. That means the same probe section and CRLF wrapping, the same class-specific ReadFromStrings call, the same field set, and the same rule that a count other than one counts as failure. A count of zero is the dropped case. More than one entry, or a different entry, must still fail and should be described as what it reads back as. Tests should fix the equivalence: an empty outcome exactly where the old bool was true. They should also cover each message for a dropped line, a line that throws, and a field such as Priority or Flags that changes on the way back. I also need to check that the new declarations in the header don't split the existing IniSectionLineNumbers comment from its function.